Fast-forwarding over wait loops misses many real ones. Any loop that contains a store is never treated as a wait, even when every store writes back the value already in memory, as a polling loop that keeps setting a flag or spilling the same register does. Those loops then run iteration by iteration until the event they wait for. Detection is also costly: every block is checked, and the whole register file is read for each comparison. Such loops should be recognised as waits, and the check should cost little per block.

At present `WaitDetector::visit` runs at the start of every block. It stamps `b.last_visit` and treats a block as a candidate head only if it recurs within `kWindow` blocks. A candidate is watched by reading all sixteen loop registers, and on the next visit of the head they are all read again and compared. A block marked `impure` can never be part of a wait, and `impure` currently covers both FPU use and any store. The expiry of `confirmed_` is also checked in the non-head branch of `visit`, which only works because `visit` sees every block.

The missed waits come from putting stores under `impure`. A loop that writes the same value to the same address each time round leaves the machine in the same state, but it is rejected before any comparison. The cost comes from doing bookkeeping on every block and from reading the full register file even when one turn touches only two or three registers. I want stores judged by their effect. The core's RAM store path already has the old bytes at hand, so it can compare first and report only a real change through `memory_changed()`. `impure` then means only FPU use, whose registers the proof does not compare.

To stop calling the detector on every block, I am dropping the recurrence window. A loop's head is where a short backward branch lands. The block decoder can report that as `loop_back`, and the core can work out the next block's expected address from it. So `visit` is only asked about back-edge targets, the currently watched head, and blocks that once headed a wait (`wait_head`), which are watched again from their first visit. The give-up check moves to the top of `visit`. `head()` returns `kNoHead`, an odd value that no block address can match, when nothing is watched. For the registers, each block's `written_registers` union reaches the detector through `ran()`. The snapshot holds only `loop_writes_`: everything until a turn is proven, then just what the proven turn wrote. If a turn writes outside the snapshot, I widen back to all registers and restart rather than trusting a stale value. The read callback takes a mask, so the emulator reads only the bits asked for.

One catch with value-aware stores: the first turn after watching starts can store a new value that later turns merely repeat. So when registers match but memory changed, I allow one more iteration (`settled_`) before giving up. Because `visit` no longer sees every block, `confirmed_` cannot be cleared as blocks go by. Instead, `waiting_at` takes the current sequence number and checks it against `iteration_blocks_`, and the head visit also clears `confirmed_` when too many blocks passed since the last head visit. `watch` resets `confirmed_` so a new head does not inherit an old proof.

Elsewhere, `BlockInfo` loses `last_visit` and gains `wait_head`, `loop_back` and `writes`. The decoder gains `branch_offset` and `written_registers`, which must be a superset, counting any encoding it does not recognise as writing everything. The core must call `ran` after `visit`, so that the head block's own writes count toward the next turn. It must also compute `loop_target_` after each block.

Tests should pin down several things. A loop that stores an unchanged value is proven a wait and fast-forwarded. One that stores a changing value, such as a counter, is not. A loop that stores a new value once and then repeats it is still proven within the extra iteration. A turn writing a register outside the snapshot restarts instead of giving a false match. `waiting_at` goes empty once the CPU leaves the loop. A head reached only by falling through, with no backward branch, is not watched unless it previously headed a wait.